The benchmark program times index builds and the docset export, but nothing in it shows how long reading a command list takes. A list that a crash left zeroed (every byte a zero, no line feed) should read in time proportional to its size, like any other list, yet today the reader can take quadratic time on it. I want the benchmark to also print a short table comparing reading 10^7 zero bytes against 10^7 bytes of ordinary lines, so a slide back to quadratic time shows up as a large ratio.

The reader treats a line as ending at an LF, at a zero byte or at the end. For each line it searches from the current position to the end of the text for an LF, then for a zero byte before that. In a file of only zero bytes there is no LF, so every one-byte line scans the whole rest of the file, and the read becomes quadratic. I am fixing that in the reader by remembering the next LF and the next zero byte until the position passes them. Here I only need a measurement that would reveal a regression.

I time ReadCatalogue directly on an in-memory string, with a fresh Catalogue and ModuleMap per run, using steady_clock and the existing Seconds helper. The ordinary input is generated "Name<i>|/docs/html/Modules/gfx.draw/index.html#Name<i>" lines, cut to exactly kBytes so both inputs have the same size; the last line then probably lacks its LF, which the reader handles as a line ending at the end. The zero input is a std::string of kBytes zero bytes. Reading needs no isolated peak memory, so unlike the builds I probably don't need a child process; I run it once, after the build table and after the temporary tree is removed, so it does not disturb the first table. The ratio column divides by the ordinary time only when that time is above zero.

I also need to include the reader's header, and I keep the includes in alphabetical order. A unit test beside this should pin down that a run of zero bytes yields one empty line per byte, handled the same as an LF, and that a mix of LFs and zero bytes splits at whichever comes first, so the remembered positions never skip an earlier delimiter.